The state badges along the panel all look alike, except the line badge, which turns amber when the line is gone. At a glance you cannot tell that the instrument is connected, that a loop is running, that the chart is paused or that calibration mode is on. The same goes for the MQTT broker status. The badges should carry colour: green while things work (a connected line, a running loop, a connected broker) and amber while something waits or holds (line gone, chart paused, calibration on, broker down). The colours must read well under both a light and a dark palette.

Today only the line badge gets colour. RefreshStateBadges works out whether g_line is LineState::Gone. If that differs from g_amberShown, it sets ATTR_TEXT_BGCOLOR and ATTR_TEXT_COLOR on PANEL_BADGELine directly, amber with black text, or kNoColour to restore the badge's own colours. Every other badge goes through show(), which only compares and sets the text and tooltip. So the colouring is a one-off that sits beside the Badge table and has its own cached flag. It does not grow to more badges or more colours, and the broker status in another file would need a second copy of it.

I want colour to be a property of the badge, like its text. Badge gets a tone field, and show() takes an optional tone that defaults to plain. show() applies the colours only when the tone changes, then handles the text as before. The tone check has to run before the early return on unchanged text. Otherwise a badge whose text stays the same while its tone changes would keep the wrong colour. Plain, Good and Waiting map to background and text pairs: kNoColour for both, green with white text, and amber with black text. I always set both the background and the text colour, never one alone, so a badge stays readable in a dark palette. That mapping lives in one function exported from the header, because the MQTT status code outside this file needs the same colours and keeps its own last-shown tone.

The rules for each badge are small. The line badge is Good when Connected, Waiting when Gone, and Plain otherwise. lineTone() takes over what the amber flag used to do. The loop badge is plain when loopText() reads "Idle" and green for anything else. The paused badge is amber when pausedText() reads "Chart paused". The calibration badge is amber while calib_flag is set. The record badge stays plain, since a recording shows its own red dot. The page-source badge stays plain too. Comparing against the literal strings "Idle" and "Chart paused" ties the tone to the exact text. If those texts ever change, the tone quietly goes wrong. That is worth keeping in mind, though deriving the state again from the source seems heavier than this needs.

StartStateBadges already clears each badge's shown text so the first refresh writes everything. It now also has to reset each tone to Plain and push plain colours to the control, so the cache matches what is on screen after the panels load. g_amberShown and its reset go away. SetBadgeTone returns early when pHandle is not positive, like the rest of the code here.

On the broker side, showStatus picks its tone from three conditions. Connected means a publisher exists and reports connected. Off means no publisher and no recorded problem. It is Good when connected, Plain when off, and Waiting otherwise, and it caches the tone in g_toneShown. I should check that nothing else writes colours to these controls and clashes with the new calls.

A test should pin down a few things. The line badge turns green on Connected, amber on Gone, and plain again on NotOpen. A loop other than idle turns the loop badge green. Calibration and a paused chart turn their badges amber. A tone change with the text unchanged still recolours the badge. After StartStateBadges, every badge is back to its own colours.